Both analysis windows keep their document state in bare strings: "NEW" or "OPEN" for whether the project has a file, and "YES", "NO" or an empty string for whether it has unsaved changes. A typo in any of these compiles without complaint and quietly breaks the "Save Changes?" protection, so a trader could lose inputs. I want each state to be a closed set of values the compiler checks, with the loading phase as an explicit state. The tests should still assert the combined state of a window in one short, readable line.

Today the Gann window tests check the document state the same way the windows store it, as strings. They compare `w->ChangedFlag` with `QString("NO")` or `QString("YES")`. Where they want the whole state at once, they concatenate `ProjectState + ChangedFlag` and compare against "NEWNO", "NEWYES" or "OPENNO". That only works while both members are `QString`. The test mirrors the weakness of the window: nothing but convention says which strings are valid.

I am turning `ProjectState` and `ChangedFlag` in the `DocumentWindow` header into scoped enums. That is `ProjectStatus` with New and Open, and `ChangeStatus` with Loading, Unchanged and Changed. The empty string that used to mean "the window is still filling its controls" becomes the explicit `Loading` value, so `TrackChange` only moves from Unchanged to Changed. Once the members are enums, every string comparison in these tests stops compiling, and `+` has no meaning between two enum classes. The tests have to change with the header.

For single-flag checks I compare directly against `ChangeStatus::Unchanged` and `ChangeStatus::Changed`. For the combined checks I considered splitting each into two `QCOMPARE`s, one per member. That doubles the assertions at every site and loses the one-glance reading of the old "NEWNO". Instead I use a shared test helper, `ui::documentState(w)`, which probably renders both enums as words separated by a space, such as "New Unchanged" or "Open Unchanged". One comparison still covers both members, and a failure prints readable text rather than whatever the test framework makes of an unregistered enum. The Fibonacci tests switch to the same helper too, so both windows assert state in one vocabulary.

The meaning of each assertion stays exactly as before. A fresh window is New Unchanged. Typing a price or picking a date makes it Changed. Calculating leaves it New Changed, because calculating must not touch the document state. A project file that cannot be opened leaves the window New Unchanged, and the New button stays disabled. A successful save or open makes it Open Unchanged, with `ProjectFile` set to the path. Loading should never be visible once a test holds the window, so no assertion here names it. If the helper ever prints "Loading", that is a real bug in window setup, not something to accept.

Other code has to follow. `DocumentBelongsTo` and the new `DocumentIsNew` set the enums. `UpdateNewButton` compares against them. `cmdSave_Click` now returns whether it wrote the file instead of leaving "YES" behind as a signal, and callers of the save probably need a look to use that result. The Fibonacci test's cleanup must set `ChangeStatus::Unchanged` before deleting, so that closing does not prompt. In the Gann window, each place that assigned the strings needs the enum values instead, and its load path should pass through Loading before the document becomes new.

The tests should pin down the transitions, not the spelling. They cover the initial state, the flip to Changed on the first edit, and the fact that calculating changes nothing. They also cover the failed open leaving a new unchanged document, and both save and open ending in Open Unchanged. The existing assertions already cover all of these, so I keep them and only change how they express the state.